The reminder-banner and lock-screen-repost tests are split into many small cases. Each one builds a whole simulated world just to check one detail, and each fixture repeats the same setup: a world, a recorder, a library handle and a teardown that finishes pending blinks. I want these behaviours covered by fewer, broader scenarios, with the fixture setup shared rather than copied. Every assertion that exists today should still be checked: banner fields and feed, repost order, WhatsApp sharing one post, idle categories, unlocking early, and acting on a bulletin. This keeps the suite quicker to run and easier to maintain.

`LockScreenRepost` derives straight from the gtest base class. It builds its own `sim::World` from an optional config, owns a `timeline::Recorder` and a `core::Library&`, and calls `testing::finishPendingBlinks` in `TearDown`. Other fixtures repeat the same pattern, and `AlertWorld` in the testing namespace is what several of them are moving onto. I'll derive `LockScreenRepost` from it and inherit its constructor with `using AlertWorld::AlertWorld;`. That should keep `LockScreenRepostOnAPad` and the switch test, which pass a config, compiling. I still need to check that `AlertWorld` supplies `world`, `rec`, `lib` and the blink teardown under the same names, because the helpers `started`, `autoLockAndRepost` and `lockScreen` depend on them.

The main problem is scenario sprawl, not a bug. `ReminderBanner` has one test for the banner column's fields and a separate one that traces `replaceIntervalElapsed`, `dismissIntervalElapsed` and the observer add. Both call `showReminderBanner`, so I'll install the trace hooks first and run the field checks on the same "Missed Call!" / com.apple.mobilephone banner. The trace must still read "replace dismiss add feed 2 lights". That means no observer and no reply block.

For the repost ordering test, I'm merging in three cases that each rebuilt a world. First, WhatsApp call plus WhatsApp message share one post. Second, an idle category keeps its saved action. I'll use Telegram here, through `clearTGMessTimer`, because Mail is already one of the armed categories. Third, unlocking before the repost posts nothing. The order matters. The aborted lock (auto-lock, 500ms, unlock, then 2s) goes first, and the count must still be zero at that point. Only then is `lockedAt` captured for the real auto-lock. That checks both that the early unlock cancels the pending repost without using up the actions, and that the later lock still posts at exactly 1700ms. Viber call stays in as the category with no saved action.

With these merged, three bulletins should appear at 1700, in repost order: com.apple.MobileSMS, then net.whatsapp.WhatsApp, then com.apple.mobilemail. The lock screen should list them newest first: Mail, WhatsApp "Missed Call!", then SMS. The WhatsApp title shows that the call side wins when both are armed. Re-locking afterwards must keep the total at three, and Telegram's `savedDefaultAction` must stay non-null.

The standalone test for acting on a bulletin used Viber. It now goes into the Telegram test that checks every field of the column. That test already reposts a Telegram bulletin with a remote-notification context and checks that the saved action is cleared. Acting on the first lock-screen item should unlock the device, launch ph.telegra.Telegraph, drop the Telegram timer, and record exactly one `ReminderCleared`, labelled "Telegram message". That test probably fetches the lock-screen items earlier on, so I can reuse them rather than reading them again. I'll confirm that, along with the item count, before relying on `items[0]`.

What the tests must pin down is that no assertion gets weaker in the merge: exact timestamps, exact bundle order, lock-screen text, the once-only use of each saved action, and the one-clear count. The tests for the unlock-between-repost-and-publication window, the switches, and the iPad variant stay as they are, apart from their fixture base. The sibling suites for other-app fires, call state, sound and fire alerts are moving to the same shared fixture, so this suite ends up consistent with them.